When serials for many snapshots are looked up in bulk, the names listed from every array go into one shared pool. Two arrays can have a snapshot with the same name, and a record with no array can still match a name. Either way a record can get another array's serial. Each record should only ever get a serial that its own array listed.

Today `take` maps the record's index to an array. The first time it sees an array, it calls `list` for it. It then looks the uuid up in `serials_`, which is one flat map from name to serial filled by `getSnapSerialNums` for every array listed so far. Snapshot names are only unique within one array, so a name listed on one array can answer a record from another. If `arrayOf` returns `kNoArray`, nothing is listed, but the lookup still runs against whatever other arrays put in the map. I'm making `serials_` a map from array to its own name-to-serial map. `list` fills `serials_[array]`, and `take` reads and erases only from the slot for the record's array. I'm also returning false right away for `kNoArray`, so that record falls back to being asked on its own.

I'm not prefixing the names with the array in a single map. `getSnapSerialNums` fills a plain name-keyed map, and nesting keeps that call unchanged. Erasing after a take still stops a name being handed out twice within one array. A test should list the same snapshot name on two arrays with different serials and check that each record gets its own array's serial. It should also check that a record with no array gets nothing from the listed serials.